Restoring the phone book from a path that is not an existing regular file, such as a missing file or a directory, wrongly says it "is not a phone book". That message should appear only for real files with the wrong content; other failures should be reported as failures to read.

Right now RestorePhoneBook passes whatever non-empty path OpenFileName returns straight to IsPhoneBookFile. Any path it cannot check, such as one that no longer exists or points at a directory, fails that test. The user then sees the "is not a phone book" message, which blames the content of a file that was never there. I want that message only when there is a real file whose contents are wrong. So I'll run the content check only after QFileInfo(source).isFile() confirms a regular file, and add the QFileInfo include.

For other paths the function goes on to the restore step. I still need to check that the later read reports its own open or read error and leaves the phone book in use as it was. If it does not, this change would swap one wrong message for silent damage. A test should pin down three cases: a real file that is not a phone book still gets the rejection message; a missing path does not; and after a missing path the phone book is unchanged.